Identifiers in the eyedropper code mix British "Colour" with the American "Color" that the rest of the codebase uses, as in `ColorValue`. Examples are `centreColour`, `m_pressColour`, and the X11 test's `gridColour` and `escapePutsBackThePressColour`. The mix makes names harder to guess and search for. Every such identifier should use the "Color" spelling, with no change in behaviour.

Right now the eyedropper pieces read in two spellings. `ScreenBlock::centreColour()` returns a `ColorValue`. `ScreenEyedropper` stores `m_pressColour`, which Escape writes back. The default `readBlock` names its local `colour`. The X11 test has the helper `gridColour` and the slot `escapePutsBackThePressColour`. Mixing `Color` and `Colour` inside a single type means you have to guess at call sites, and a search for one spelling misses the other. My plan is a pure rename to "Color". I keep "centre" as it is, since that is a separate word choice and renaming it too would spread the change across every geometry parameter. I also leave the prose comments alone. Only identifiers need to be consistent.

In the test file, the slot declaration in `private Q_SLOTS` and its definition have to change together, or moc and the linker will disagree. Because QtTest picks slots up by name, the test gets a new reported name. Anything that runs it by the old name would need updating, and I still need to search for that. The `gridColour` helper and its caller in `grid` are renamed in step. Outside the test, the same rename reaches `X11ScreenReader::readBlock`, `ScreenLoupe::render`, and the hold code in `ScreenEyedropper`. No test assertion should change. Passing the existing suite unchanged is the check that behaviour stays the same.